Every fixed-layout data subrecord in the record code (MCDT, WPDT, AODT, CTDT, LHDT, BYDT, CNDT, FLAG, INDX and others) is handled by a reader and a separate writer, each spelling out the same fields in the same byte order. The two lists can drift apart silently, and that corrupts round-trips. Plain 4-byte value helpers are also copied around privately in single files. I want each layout's field order declared once and shared by reading and writing. Behaviour must stay exactly as it is: what gets stored on a length mismatch, the flag-byte padding, zeroed unused bytes, and skipping subrecords whose length is zero.

Right now each data subrecord has a hand-written pair. The reader calls b.layout(N, rec.extras, ...) and, inside it, sets the length field to N and pulls each field with b.f32(), b.i32(), b.i16(), b.u8(), ReadFlagByte or b.skip. The writer returns early when the length is 0, opens the subrecord with beginSub, writes the same fields with the matching ByteWriter calls, and closes it with endSub. The weapon data has fourteen fields and both functions list all fourteen. A reorder or a wrong width on only one side would pass compilation and then produce bytes that do not round-trip. The levelled-list file also keeps its own ReadInt and WriteIntIfSet, and the shared header has nothing equivalent for them to use.

I can see two ways to fix this. One is a table of member pointers with width tags. The other is a generic visitor that receives the fields in order. I'm choosing the visitor. Each record gets a constexpr lambda fields(io, rec) that calls io(rec.A, rec.B, ...). In the shared header, a FieldReader over Body and a FieldWriter over ByteWriter each implement operator() as a fold over field(). field() dispatches on the exact type: int32_t, int16_t, uint8_t or float. Any other type fails with a static_assert through a dependent-false constant. That makes a stray double a compile error rather than a quiet conversion. std::array fields recurse over their elements.

Two layouts are not plain scalars, so they need markers. The first is a flag byte stored in a 4-byte word, wrapped as FlagByte(rec.X). Its reader overload takes FlagByteField<uint8_t> and calls ReadFlagByte. The writer sees a const rec, so the deduced type is const uint8_t, and its overload takes FlagByteField<const uint8_t> and calls WriteFlagByte. The second is bytes the layout drops, such as the alpha byte in LHDT. UnusedBytes{n} makes the reader skip n bytes and the writer emit n zeros, which is what the light code does now.

ReadLayout(b, rec, len, bytes, fields) wraps b.layout. It sets len to the byte count and runs the fields with a FieldReader, so a mismatched size still ends up whole in rec.extras. WriteLayoutIfSet(w, tag, len, rec, fields) keeps the early return on len == 0 and the beginSub/endSub bracket. Neither function checks that the listed fields add up to the declared byte count, so the number passed at each call site still has to match its list.

For single 4-byte values, a layout lambda is more machinery than the job needs. I'll add ReadInt32, ReadFloat32, WriteInt32IfSet and WriteFloat32IfSet to the header. The readers' parameters go in the order Body, Extras, len, value. The levelled-list code drops its private ReadInt and WriteIntIfSet and calls these instead, taking care with the reordered arguments. Its ReadFlagWord and WriteFlagWordIfSet can stay as they are for now. The header needs <array>, <cstddef> and <type_traits> added.

After that, the item and misc record files replace their read/write pairs with MiscFields, WeaponFields, ArmorFields, ClothingFields, ContainerWeightFields, ContainerFlagsFields, ContainerIndexFields, BodyPartFields, LightFields and the rest. Their dispatch switches and Write functions call ReadLayout and WriteLayoutIfSet with the right tag, length member and byte count. I still need to check every call site so that each tag keeps its old byte count.

The tests should pin round-trip identity per layout: a correctly sized subrecord must read into the expected fields and write back byte-identical. A flag word with nonzero upper bytes must keep only its low byte and come back padded with zeros. The LHDT alpha byte must come back as zero. A subrecord of the wrong length must leave len at 0, be kept whole in extras, and not be emitted through the layout writer. A record whose length is 0 must produce no subrecord at all.